Every live shot reads its bitmap back from disk right after the capture wrote it. It then reads jpgconv.jpg back again to make the published JPEG, which doubles the file work in each cycle. Each shot should use the bytes it already holds and still write the same files, while keeping the behaviour when the frame could not be saved.

Today LiveShot::run calls m_video.encodeBitmap on bitmapPath to write workingJpegPath(), then ReductJPEGFile from that working JPEG to jpegPath. Both steps reopen files the process has just written. The capture already holds the bitmap bytes, and the encoder holds the JPEG it produced. I give run an optional QByteArray bitmap, defaulting to empty, so existing callers keep compiling. When it is non-empty I call encodeBitmapData. When it is empty, because the frame could not be saved, I fall back to encodeBitmap on whatever file is there. Reduction then uses reduceEncoded, which takes the last successful encode from memory.

The edge case that matters is a failed encode. reduceEncoded must fail and leave the previously published JPEG whole, not reuse stale data from an earlier shot. Tests should pin that the in-memory path gives byte-identical files to the file steps for every reduction, including repeated reductions. They should also check that after an encode fails, reduceEncoded fails with an error and leaves the old output untouched. The capture caller probably still needs to pass the bytes.